The site list box test file defines its own fake site checker inline. New tests for dropping files onto the site list also need a checker that holds requests and answers them on demand. Each test file should not carry its own copy. The behaviour both sets of tests rely on should be written once and shared.

This test file has a FakeChecker in its anonymous namespace. It implements ISiteChecker: PostCheckSite stores the window and the request, PostQuit sets a flag, and Answer posts a CSiteStateEvent that carries the state and the request's m_nId, as the worker thread would. The list box is gaining drag-and-drop of files and a search that runs nested inside a message pump. Tests for that probably need the same fake, and a second inline copy would drift from this one. I am moving the class as it is into a shared test header, sitelist/fake_checker.h, inside a test namespace. Here I pull it in with a using declaration so the existing tests keep compiling unchanged.

The include of workers/SiteChecker.h goes away from this file. The new header has to provide ISiteChecker, CSiteCheckRequest, CSiteStateEvent and MakeWParam itself, and that still needs checking. Nothing about the tests' behaviour should change: the existing tests must still pass.